When the Stichlmair pressure drop fails because the liquid holdup failed, the message list only says "Error en el cálculo de la retención de líquido". It gives no reason. Users need to see why the holdup failed, where the caller knows it, so they can fix their inputs.

Right now CaidaPresionStichlmair checks for hL0 equal to kFallo and posts kAvisoRetencionStichlmair as a bare message, then returns kFallo. The reason the holdup failed is known upstream. The holdup's own message explains it, but that text never reaches this point, so the user sees a generic error. I want to carry that reason in. I'll add a defaulted string_view parameter, motivoRetencion, which keeps existing callers and tests compiling unchanged. I'll also add a motivoRetencion string on PuntoOperacion so the Stichlmair row in the pressure-drop table can pass it through. I'm not adding a separate second message, because the reason belongs to the same notice. Instead I'll append it to the notice after a '\r' so it shows on its own line.

If the reason is empty, the message stays exactly the old text. Whoever fills PuntoOperacion::motivoRetencion still needs checking. Tests should pin down three things: the plain notice with no reason, the notice plus '\r' plus the reason when one is given, and kFallo returned in both cases.